The Downloads page builds a card for every completed file up front, so a long download history is slow to open and to search. It should make only the cards the user scrolls to, and also offer a way to search inside the documents' contents.

Right now redraw() takes the old list widget out of the scroll area, deletes it later (it may be running from a card's own click), and builds a fresh widget holding one card per file in filteredPdfs(). That cost grows with the number of downloads, and it is paid again on every keystroke in the search field. I am moving card construction into a per-index makeFileCard(path, index) and handing that maker to a LazyRows helper. The helper is built once in buildBody() over a fixed content widget and its column layout, and it exposes rows() so tests can inspect it. HistoryDrawer gets the same treatment, so both lists share one mechanism instead of each growing its own paging code.

A few details need care. The scroll area now has NoFocus, so Tab moves between cards and not onto the viewport. The checks list still has to match whichever cards actually exist. A title-bar action opens DocumentSearchScreen, and it is hidden in selection mode. Tests should check that only a viewport's worth of rows is made, that scrolling to the end makes more, and that calling show() again replaces every old row.